The UTF-8 helpers convert between char and unsigned char with C-style casts. So does the rest of the codebase: the font loading, the kept-pixel drawing and the image code. These casts are hard to search for. They do not say whether a conversion is a narrowing of a value or a reinterpretation of a pointer. They can also silently drop const or do more than was intended. We want every conversion to use the matching C++ named cast so that the intent is explicit and a stricter warning on old-style casts can be enabled. Behaviour must not change.

In decodeUtf8 the incoming const char pointer is viewed as const unsigned char, so the lead byte compares as 0–255 rather than going negative. In encodeUtf8 each output byte is built from the uint32_t code point with a C-style cast to char: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. All of these are plain (T)x casts. The project-wide goal is to get rid of that form, and this file is one part of it.

Each cast keeps its meaning. The pointer view between char and unsigned char becomes reinterpret_cast, because static_cast will not convert between unrelated pointer types. The integer narrowings to char become static_cast. The value each one produces is the same as today. Where the source is a void pointer, as in another file's append helper, static_cast does the job. The GL texture handle needs two steps, first through uintptr_t and then to void*. I keep const on every pointer so that no cast needs const_cast. The one const_cast already in the font code stays as it is. Some of the longer lines will go past the width limit and need rewrapping.

A test should pin down the byte sequences at each length boundary for encodeUtf8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high code point. It should also check that decodeUtf8 reads them back to the same value and length. A lead byte of 0x80 or above must still be treated as unsigned. That is the case most likely to break if a cast were gotten wrong.